The headless period search and the headless time map each repeat the same opening steps: check the requested period, compute the chart of the first file, and report the houses' warning. The two copies can drift apart. Keep one shared path so both commands refuse and warn the same way.

Today HeadlessPeriodo and HeadlessMapaTiempo each do the same steps. They call RevisarConsultaPeriodo on o.consultaPeriodo and print its mensaje on err if there is no pedido. They run EjecutarCarta on o.archivos[0] with no surface and a throwaway CartaHeadless. Then they print sesion.AvisoCasas() when it is not empty. Any fix to one copy has to be made by hand in the other. I am putting this sequence next to EjecutarCarta as a function that takes the options, session, clock and err and returns an optional PeriodoPedido. It returns nothing when either step refuses, and the message is already on err. The callers still own the SwissEphemeris, SystemClock and ChartSession, because they need the session afterwards. They just return 2 on an empty result.

The order matters and has to stay the same. The period is checked before the chart is computed, so a bad period fails without reading the file. In the time map, the .svg/.pdf output check still comes before all of this. The header needs <optional> and the ConsultaPeriodo header for PeriodoPedido. Tests should pin down three cases: a malformed period gives exit 2 with its message, a bad chart file gives 2, and a valid run still prints the houses' warning on err.